Pressing Cancel on the progress sheet cuts off the book currently being copied. It stops between that book's files and counts it as failed, when the user only asked for no further books. Cancel should let the current book finish normally and then stop. Closing the window should still stop at once, inside the book being copied.

Today there is one go-on flag, m_goOn. start() sets it, and Cancel, stop() and each command's end clear it. sheetBatch hands it to the batch as continueFlag, and appSlot exposes it as slot.goOn. The batch reads it between books, but the copy also stops between its files when it is cleared. So Cancel and closing the window both abort the book under way. I want two flags with different reach. m_goOn stays the "no further book" flag. A new m_copyGoOn starts true and is cleared only by stop(), which is the window-closing path. It goes to the batch as goOnFlag, and the batch passes it to the book operations. start() sets it back to true for the next transfer. closeDown() calls stop() so that both flags clear together. Clearing m_goOn alone there would leave joinWorker() waiting for a long copy to finish.

The app shelf builds its batches from the slot, so the slot needs a copyGoOn pointer next to goOn. Tests should pin down four things. Cancel mid-book lets that book complete and starts no further book. Closing the window mid-book skips the book and cleans it up as any failed copy is. A transfer after a stop copies normally again. In overlapped batches, books started ahead are taken back without a result.